Recovered audio registrations are told apart from other projects by the folder's device and inode. A new folder often gets the inode of a removed one, and a move to another disk changes it. So a note can be offered to the wrong project, or lost. Notes should carry the project's own identifier, and the fuzz target that reads notes should require it to be sound.

The note format is gaining an optional projectId. The note writer stores it as "project_id", and the reader takes it through uuidField, rejecting the note when the field is malformed. Ownership of a registration is then decided by that identifier, not by folderIdentity. In this fuzz harness, the property checks cover bounds, a non-null lineId, audio being named, plain names, and a note that round-trips. They say nothing about the project.

I add one invariant: when a parsed note names a project, the identifier is not null. A null identifier would match any project whose file lacks one, which defeats the purpose. I'm not sure uuidField rejects a null UUID on its own. This check pins that down, whether it does or whether the reader needs a guard. A missing field stays allowed, because older notes have none. The round-trip check probably already covers the field being written back. The header comment is updated to state the new rule.